For a known meter, the reader's recording thread builds its result row by reading back the text of the row's display cells. It should take the values straight from the broadcast packet instead, and the row must stay exactly what the cells read back as. Also, a caller that posts packets and drains right away should get all the results from that drain.

Today `ReaderRecording::handle` builds a `cell` lookup over `cells.cells` and passes display strings into the write. The row is then recovered by parsing formatted text. That text is probably locale-dependent (decimal comma), and the packet already holds the numbers. I'll add `ReaderRowOfPacket` next to `CellsOf`. It takes the `PacketCells` so the meter time and work seconds are computed once. It keeps `ReaderRowFrom` as the window's reader. For counters it takes only whole units of `reading4000`. State bit 0x40 or a missing meter time means no billing moment. `works` is clamped to int range. `err` is the whole minutes from `shownAt` to the meter time. `moment` is truncated to seconds. In `CellsOf` I'll work out `packetTime` before the deviation cell and pass it to a new `DeviationText` overload, rather than calling `meterTime` twice.

The test should compare both rows field by field under a Russian locale. It should cover a clock behind into last month, type 32, 0x40, 0x20 on type 35 versus others, an impossible date, last year, and a counter packet. Separately, `post` gets a defaulted `thenDrain` that sets `m_draining` under the mutex. That stops the worker posting to the owner's event queue before the drain, and existing callers are unchanged.